At a fractional display scale, the Wayland subsurface that shows the animation does not cover the picture box exactly: a few pixels at the box's edges lie outside it. During playback those edge pixels show the window's stale drawing. They should follow the current frame too, and the whole box should not have to be repainted through Qt for every frame.

Today the animation thread's Put hands each frame to the subsurface's PutFrame and returns at once when that succeeds. Only a failed frame wakes the event loop, and that wake calls update() for the whole box. At a whole buffer scale the subsurface covers the visible box, so this works. With a wp_viewporter viewport at a fractional scale, the placement keeps the subsurface inside the box and never lets it go past, so a few edge pixels are left to the window's own drawing and are never refreshed. The box has no way to learn which pixels the subsurface actually covers. So I am adding a ShownPixels query to the WaylandSurface interface. It returns the shown canvas rect, or an empty rect when nothing is shown, and it can be called from either thread, since Put runs on the animation thread. Its header comment also has to say that the coverage is "never more" than the box, not "exactly" the box.

With that query, Put can request a repaint whenever the shown rect does not contain the frame's area. The event loop then repaints only the region outside the logical units that lie wholly under the subsurface. I pull that inner rect in by one unit on each side, because the box's origin may sit a fraction of a device pixel off the unit grid. A failed frame still needs a full repaint, so it sets a flag that is read by exchange. The paint that serves such an edge-only request must not push the frame to the subsurface again. Tests should check integer scales (no extra wakes), fractional scales (edges repainted), and that a hidden subsurface falls back to a full update.